The colour-conversion code keeps its own copy of the BT.601 fixed-point coefficients, rounding and clamping helpers. The byte swap that turns YVYU into VYUY is written out separately in the converter, the YVYU graph (with its own SSE2 path) and the video scope graph. Picking the AVX2 row loop relies on loader-resolved function clones, which only happen on x86-64 ELF and are turned off entirely under ThreadSanitizer. I want one shared definition of the colour math and the swap, and a kernel choice that is made per machine at run time without the loader. Output must stay bit-identical. The unused ARGB buffer in the scope graph should also go.

Right now the converter defines the luma and chroma coefficients, the inverse constants, Luma, ChromaU2, ChromaV2 and Clamp8 locally. Its two row loops, ArgbRowToVyuy and VyuyRowToArgb, carry a ROW_CLONES attribute. That attribute expands to target_clones("avx2", "default") only on x86-64 ELF and only when no thread sanitizer is detected, so the ifunc resolver picks a body at load time. ARGB2YVYU runs the VYUY row loop and then swaps the bytes of each 16-bit half in a second scalar loop. That same swap shows up again as a static SwapPairs with an SSE2 path in the YVYU graph, and as an inline memcpy loop in CVideoScopeGraph::UpdateGraph.

The need comes from two places. The first is drift: three copies of one swap and a private copy of the colour constants mean that any fix or speed-up lands in one place only. The second is dispatch. target_clones ties the choice to the dynamic loader, and because the resolver runs before TSan's runtime exists, sanitised builds never run the AVX2 body at all. The coverage we get under TSan is therefore for different code than what ships.

I'll move the constants, Clamp8, the single-word swap and the row swap into a shared colour-math header. The kernel choice goes behind a small dispatch header that provides an AVX2 target attribute, a macro telling whether AVX2 kernels are built, and a PickKernel helper. Each row loop becomes an always_inline body. I wrap it twice, once as a plain base function and once as an AVX2-targeted function, so there is one source and two code generations. Where AVX2 kernels aren't built, the AVX2 names are nullptr constants of the RowFn pointer type, so PickKernel can fall back without extra preprocessor branches at the call site. I'm not keeping target_clones with a wider guard, because the loader dependency is exactly what I want to drop. I'm also not writing hand intrinsics, because the word loops already vectorise and the duplicated bodies would come back.

On edge cases: each chosen kernel is cached in a function-local static, so it is picked once and initialisation is thread-safe. The row loops then call through a local pointer read before the loop. The shared Clamp8 may return a signed type, so I keep a thin Clamp8U cast for PackPixel's shifts. The odd-width tail in VYUY2ARGB and the pairs = nCount / 2 truncation in ARGB2YVYU stay as they are. Inputs are still read through the unaligned may_alias WordU. The shared row swap has to handle a pair count that isn't a multiple of its vector width, as the old SSE2 version did with its scalar tail.

Elsewhere, the YVYU graph drops its static SwapPairs and calls kestrune::SwapPairs at its four sites, and UpdateGraph replaces its inline loop with the same call. m_arrARGB is documented as unused, so I remove it from CVideoScopeGraph along with its copy-constructor and assignment lines. The class is exported with PARVANEU_API, though, so whether the layout change matters to any outside user still needs a look.

Tests should pin exact equality between the base and AVX2 kernels on random frames, including widths that are odd, tiny or zero, and source pitches that aren't word-aligned. They should also check that ARGB2YVYU output equals VYUY output with each half-word byte-swapped. SwapPairs should match the one-word swap for every n from 0 up past a few vector widths, including in-place use. Running the suite under ThreadSanitizer should now reach the dispatch path as well.